Project-file locks and session markers are meant to keep working on file systems that give no flock, such as an NFS mount whose lock manager cannot be reached, or that refuse mode changes. Today the tests cannot check this. A test needs to run a second instance that holds a lock, and also plain code in a child, with the system refusing those calls. That way the fallback that judges a holder by the process it records gets exercised.

The test support header declares LockHoldingProcess. Its constructor takes the project file and an optional user to become. The child closes the parent's descriptors, possibly calls become, and takes the lock as "other-morvanta". The only helpers exposed for running code elsewhere are run_as and run_without_privileges. become lives in an anonymous namespace in the implementation, and in_child is private to it. So a file-lock or session-marker test has no way to get a child whose flock fails with ENOLCK or EOPNOTSUPP, or whose mode change fails with EPERM.

I'll give LockHoldingProcess a third parameter, a vector of testing_support::Refusal that defaults to empty. After become, the child calls refuse_system_calls when the vector is non-empty, and it exits with 1 if either step fails. I'll also declare run_refused, which returns the body's result or a fixed message when the calls can't be refused. That message lets tests probe for support and skip. Alongside it go run_in_child and become, which leaves the anonymous namespace so a session test can drop privileges itself. The tests should pin down a few things. Under each refusal the lock file is still made and held. A second taker judges the holder by its recorded process. Release leaves only the project. A crashed holder's lock file gets taken over.